The print database runs in write-ahead-log mode with synchronous=NORMAL. A commit then survives the program being killed, but a power cut can lose the last commits, including tasks a page has already been told about. Every committed task the page heard of should survive a power cut. A test should hold this setting in place.

PrintDb::useWriteAheadLog switches the database to WAL and then sets synchronous=NORMAL. Its comment says so openly: the log is only synced at checkpoints, so a power cut may drop the last commits. That is a problem because a page waits for the task row before it gets its answer. A task the page was told about can still vanish. I want synchronous=FULL instead. In WAL mode each commit is then one append plus one sync, which is still far cheaper than the rollback journal's four syncs the comment describes. So I keep WAL and do not go back to the old journal. I'll rewrite the comment to match, and change the warning text so that a failed pragma says what is at risk.

The test should open the database through the usual helper. It should check that PRAGMA journal_mode reads "wal" and that PRAGMA synchronous reads 2, which is FULL. It should finish the query before closeDefault so the connection can close cleanly.